The `--integer`/`--bool` value of the registry set command only ever fails with "is not a number", even when the number is just out of range. The message should say what VALUE accepts, including true/false with `--bool`. This should match how the other ze2 commands now check and report their numbers.

Right now `RegistrySet` lowercases the text and accepts "true"/"false" when `--bool` is given. Otherwise it runs `TryStrToInt` and rejects anything below `INT32_MIN` or above `UINT32_MAX`. Every rejection prints the same text, "\"text\" is not a number", so "5000000000" gets called not a number when it is really out of range. The other commands are moving to shared number rules with `ParseValue`, `ParseWord`, `ParseNumber` and `DescribeRule`, so I'll use the same approach here instead of a private check.

I'll describe the 32-bit word as one rule, `IntegerRule(INT32_MIN, UINT32_MAX)`. That keeps the signed and unsigned range in one place. The true/false shortcut stays ahead of it. When the value fails, I'll build the error with `BadValueText`, naming VALUE and prefixing "true, false or " only under `--bool`. The exit stays `ExitUsage`. I still need to check whether `ParseValue` accepts forms that `TryStrToInt` rejected, such as fractions, and whether the rule turns them away. Tests should cover both range ends, one past each end, a non-number, and the error text with and without `--bool`.